The writer tests leave two things uneven. Nothing pins down that a JPEG too large for libjpeg, more than 65,500 pixels across or down, is refused before anything is written, the way an oversized BMP already is. Meanwhile, the cancelled-write case in the writer tests repeats, for every format and depth, what the release test in the save tests also walks through. Please have the writer tests state the JPEG side limit next to the BMP limits, and drop the duplicate cancel test so that cancellation is covered in one place only.

The size test in the writer suite currently covers only BMP. It feeds an unreadable source of 40000 by 30000 pixels through the save routine and expects a refusal before anything is written. It then checks `BmpFileBytes` and `CheckBmpSize` right at the edge: 4 by 357913936 in 24 bits comes to 4294967286 bytes and passes, and one more row throws `WriteError`. JPEG has a hard limit of its own, since libjpeg encodes no side above 65,500 pixels. No test says this, so a large mosaic saved as JPEG could fail partway through with a libjpeg message instead of being turned away up front with our own `WriteError`.

I want the JPEG limit checked in the same test, and through the same per-format check the save routine runs beforehand, `GroessePruefen`, given the table entry `kDateiformate[kFormatJpeg]` and a `Bildbeschreibung`. I would rather test that check directly than write a real image of 65,501 by 1 pixels, which would be slow and would really be testing libjpeg. The edges to pin are these: 65500 by 1 passes, 65501 by 1 throws `WriteError`, and 1 by 65501 throws too, so that height is checked as well as width. I still need to confirm that `GroessePruefen` checks the JPEG sides at all and does not only compute BMP sizes. If it does not, the check has to gain that rule, taking the limit from the format table so the save routine refuses before opening any file. The test's name will then say BMP or JPEG, and the file's header comment drops the cancelled write from its list.

The cancel test, `ACancelledWriteLeavesTheOldFileAndNoTemporary`, uses a source called `AbbrechendeQuelle`. That source throws `SchreibenAbgebrochen` at its second strip, and the test then checks that the old file is intact and that the folder holds exactly one file. The save suite's `EveryFormatAsksForTheReleaseAfterItsLastRowBeforeReplacingTheFile` already loops over every format and depth, and over a release granted or refused. I will widen its flag for a late cancel into three cases: never, after the last row, and early. The early case takes over the second-strip cancel, and that test's comment will mention that no temporary is left behind. With that done, the writer-suite test and its source class can go.

The same tidying runs through the neighbouring suites. The unknown-format case folds into the unwritable-folder test, which keeps only the BMP path. Because the unknown format now runs in a folder that already holds the file named `datei`, "writes nothing" becomes "the folder still holds one file". The djpeg cross-check and the randomised BMP header damage test go as well, since they are slow or depend on external tools.

What must hold afterwards: the BMP edges keep their exact values, both JPEG sides are bounded at 65,500, and an early cancel still leaves the old file byte for byte with no temporary, for every format and depth, now asserted from the save suite.